Error codes are passed around as bare integers such as 16, 15, 1250 and 1251. A reader has to know by heart that 16 means "signal cell already taken" or that 1250 concerns the first start value. The code also can't tell "no error" apart from a real code, because 0 doubles as "nothing". Each code should carry a readable name at every place it is raised or checked, and "no error" should be stated explicitly. The printed messages must stay exactly the same, for example " Errore n. 1251" and "error code 16 (signal cell already taken)".

Right now errore takes a plain int and writes " Errore n. " followed by that number. The console version writes it to standard error and returns status 3, which is uscita_errore_fatale. Modello::registra_errore also takes a plain int code plus a position and a Luogo. avviso_dati turns that code into "error code 16 (signal cell already taken) at 2300 m", and adds the file and line when the Luogo has them. The tests in this file pass 1250, 1251 and 16 as literals. Other tests compare codice_errore() against 0 and store codes as int or std::int32_t, where 0 stands for "none".

I want one named Codice type that lives in a support header. Each meaning gets its own name: partenza_primo_valore, partenza_secondo_valore, cella_segnale_occupata, oltre_percorso, and the rest. codice_errore() should return an optional, so the absence of an error is std::nullopt and not a magic zero. I could add a few named int constants and stop there, but that still lets any stray integer through and keeps 0 ambiguous. A distinct type makes the compiler catch unconverted call sites.

The numeric values must not change, because the messages print them. These tests still expect "Errore n. 1250", "Errore n. 1251" and "error code 16", so they pin the rendering. They are the check that the names map to the same numbers. The console case must keep going to stderr with empty stdout and status 3. Every caller has to move to the new names, and that includes the reader, protection and compile tests and the problem records whose codice field is compared. Code that tested for zero needs a look so that it now checks for an empty optional.